The tests open Windows handles (threads, processes, events, pipes, snapshots) and close each one by hand. Every early return, FAIL or ASSERT path has to remember its own CloseHandle, and some exits can miss it. I want handle cleanup in tests to happen automatically on every exit path, so failures stop leaking handles and the test bodies get shorter.

In the BytesWriteHandler growth test, a worker thread is started with CreateThread and the raw HANDLE is closed by hand in two places. One close is in the timeout branch before FAIL, and one is after GetExitCodeThread. Every new early exit would need yet another CloseHandle. The other test files use the same pattern for snapshots, events, pipes and process handles. The cleanest fix is to hold each handle in base::ScopedHandle, which the other test files now include, and pass .get() to the Win32 calls. The destructor then closes it on any path, including FAIL and ASSERT returns.

Some edge cases matter. In the timeout branch the stuck worker still uses h, so the extra AddRef stays. Only the manual close goes away, and closing the thread handle does not stop the thread. ASSERT_TRUE(t) must still work on the wrapper, which probably relies on its boolean test. The test should still see exit code 0, a data size of 50000, and a bounded 10000 ms wait.